Two accessible table classes, the help text's table-and-cell part and the panel's table view, each spell out the same long run of do-nothing QAccessibleTableInterface overrides for a read-only table: no caption, no summary, nothing selected, no row or column selection. The copies can drift apart and hide what each table really implements. Readers of the code should see only what varies per table.

PartAccessible in the help code and PanelAccessible both derive straight from QAccessibleTableInterface. Each then overrides caption and summary to return nullptr, the selected-cell, row and column counts to return 0, and the selected lists to return empty. isRowSelected and isColumnSelected return false, as do selectRow, selectColumn, unselectRow and unselectColumn, and modelChange does nothing. Only cellAt, columnDescription, rowDescription, columnCount and rowCount actually differ between the two. I am moving the shared read-only defaults into one base, ReadOnlyTable, in its own header. Both classes inherit that in place of QAccessibleTableInterface and keep only their real overrides. Because the base still derives from QAccessibleTableInterface, interface_cast on QAccessible::TableInterface keeps working. PartAccessible also keeps QAccessibleTableCellInterface, whose isSelected stays defined in the class.

The base should leave cellAt, the two descriptions and the counts pure, so each subclass must still supply them. I need to check that nothing else relied on the removed overrides being declared in these classes themselves. A test should confirm two things. First, both objects still cast to the table interface and report the same row and column counts, cells and column descriptions. Second, the selection queries still answer zero, empty or false, and the select calls still refuse.